The shared test helpers are longer than they need to be. The tolerance comparison spells out a scale calculation over several statements, the file reader repeats its iterator types, and the temporary-folder wrapper hides its directory behind a class with a private section. I want these helpers made shorter and easier to read, with every test behaving exactly as it does today.

Today closeTo returns true on exact equality. Otherwise it takes the larger magnitude of a and b, floors it at 1e-300, and compares the difference against relative times that value. I can fold this into one expression with the initializer-list form of std::max over the two magnitudes and 1e-300. That is the same bound, so zero-against-zero and tiny values behave as before. That overload lives in <algorithm>, which is not included here now, so I include it directly rather than count on it coming in through another header. readFile can return a braced string built from the stream iterator and a default end iterator. That reads the same bytes.

TempFolder is a class whose only data member is a private QTemporaryDir. I make it a plain struct with a public dir member next to path(). The folder is still removed when the object goes out of scope, and path() still converts to std::filesystem::path. The fixture that keeps the folder as its first member, so it outlives the windows, needs no change. Since nothing should behave differently, the check is that the existing tests still pass. The closeTo cases worth keeping in mind are equal values, values near zero, and differences just inside and just outside the tolerance.